The update-version check can hang on a slow or misbehaving server. Its current timeout only fires when the connection goes quiet, so a server that keeps sending a byte now and then holds the request open indefinitely. Nothing caps how much the server sends either, so an oversized answer is read in full. The check should give up when the whole answer has not arrived within a fixed time, and refuse any answer larger than 64 KiB. Either case should be logged as a version-check error, with no update announced. The IP geolocation lookup has the same weakness and needs the same protection.

Right now UpdateVersion::checkVersion builds a request, calls setTransferTimeout(10000) and hands it to the manager. onDownloadFinished only checks reply->error(). A transfer timeout resets on every chunk received, so it catches a server that accepts and then goes silent. It does not catch one that drips the body slowly, and it places no bound on the body's size. MainWindow::checkIp follows the same pattern with ipCheckTimeoutMs, so it has the same gap.

Tuning the transfer timeout cannot fix this, because the problem is what that timeout measures. I want one small helper that attaches to a reply and enforces a deadline on the whole exchange. The same helper should abort once the received byte count passes 65536. It also needs to report a readable failure string: empty on success, the network error otherwise, or its own reason when the deadline or size cap caused the abort. Both call sites can then swap their error() check for that failure string, so the two services get identical limits. UpdateVersion keeps a deadline member, starting from the helper's default, with a setDeadline setter so tests don't have to wait out the real value.

The fake web server needs a way to send the body one byte at a time at a set interval. I'll add a trickle interval to its Response struct. The headers go out first, then a timer writes one byte per tick and disconnects after the last one. With zero it writes everything at once as before. Adding a field to an aggregate means the brace-initialised responses elsewhere should list it explicitly, including the fallback and the two servers in overlappingChecksJudgedApart.

The test should pin down two things. First, with the deadline set to 1000 and the body trickled at 50 ms per byte, a reply that keeps arriving still ends in "Error during version check:" followed by the deadline reason, and no sigVersionUpdate is emitted. Second, a well-formed document padded past 64 KiB is rejected with the "answer larger than 65536 bytes" message rather than parsed. The existing rows get a zero trickle so their behaviour stays pinned.